The readers can tell which text encoding a block uses from the marker that bridges write. Nothing yet checks that every encoding's own name, written the way the bridges write it after the marker prefix, reads back as that same encoding. If they ever drift apart, readers would silently fall back to a wrong encoding.

The existing test covers one direction: vr_encoding_of returns VR_TEXT_RAW when the marker names something unknown or when no block is given. Now the bridges, read_block, the peek viewer and the status monitor all depend on the marker naming a block's encoding. So the other direction needs pinning too: each name that vr_encoding_name produces, placed after VR_ENCODING_MARK, has to map back to the same enum value. That is the round trip the bridges depend on. Building the marker from vr_encoding_name, rather than from hard-coded strings, ties the test to the single source of the names. A renamed encoding is then covered with no change to the test.

I loop over the enum from VR_TEXT_RAW to VR_TEXT_UTF8 and write each marker into the block's memory at VR_ENCODING_OFFSET. The field is zeroed to VR_ENCODING_SIZE first, so a longer earlier name cannot leave a tail behind and the string stays terminated. The raw case matters as well, because a correct result there is indistinguishable from the fallback. Each failure message includes the marker text, so a mismatch shows which name broke.